The test fixtures for DiskRoomWatch and KeptEdits each set up the same marker database by hand. Each one opens the queue, runs the schema setup, and inserts one marker row, M1, named 'Old'. Each also has its own copy of the query that reads that marker's name back. The two copies can drift apart, and the setup buries what each test is actually about. I want one shared way for test fixtures to get a ready marker database and read the stored name.

Today, SetUp in the DiskRoomWatch fixture calls DbQueue::open, asserts it succeeded, and takes the queue. It then asserts that DatabaseSetup::prepare passes and inserts a marker row with uid M1, name 'Old' and a creator email. The KeptEdits fixture does the same thing, except that it passes a DbQueue::Config with busyTimeoutMs set to 50. Both fixtures also define storedName(), which runs "select name from markers where uid = 'M1'" through queue->sync and falls back to an empty QVariant. That is two copies of the setup and two copies of the read.

I'll put both pieces into a test support header next to EventLoop, FullDisk and TempDir. One helper opens and seeds the database. It takes the path and an optional config, so KeptEdits keeps its short busy timeout, and it returns the queue, or null when any step fails. Each fixture then needs only ASSERT_NE on the result. The other helper reads the stored name from a DbQueue reference. I prefer returning null over asserting inside the helper, because gtest's ASSERT macros return from a void function. An assertion inside the helper would not stop the caller's SetUp. Each fixture's storedName() becomes a one-line call to the name helper.

With both fixtures on the helper, they no longer use Database.h or DatabaseSetup.h directly, so those includes go. Each fixture should pull in the new support header in their place. The KeptEdits file also includes OtherProgram.h twice, so I'll drop the duplicate while I'm there. The DiskRoomWatch fixture rebuilds the queue partway through, after a drain and a new TempDir, and it should go through the same helper there too. The existing tests should pass unchanged. That shows the seeded row and the read-back still behave as before.